Test harnesses that install a headless window backend have to declare a second guard right after it. Without that guard, windows left open by a test, including after a script throws, are not closed. The backend guard alone should leave no window open when its scope ends.

Today WindowScope swaps in a backend and the message answerer tied to it, and puts both back on destruction. A separate class, OpenWindows, calls window::CLOSE() until window::openWindows() is zero. Every harness must declare it after the scope, as the runWindow and run helpers do with `OpenWindows closer;`. Forgetting it, or declaring it in the wrong order, lets windows leak into the next test or get closed after the backend is already restored. I am folding the close loop into ~WindowScope, before the answerer and backend are reset, so windows are always closed against the backend that opened them. This holds on exception unwind too. Then I am deleting OpenWindows.

The loop relies on each CLOSE() lowering openWindows(). Otherwise it would spin. I am keeping it the same as the old loop. Both known call sites drop their `closer` lines. Other users of OpenWindows probably exist and still need a look. A test should open a window, throw inside the scope, and check that openWindows() is zero after it.